The whole-audit window test drives the real main window through scans, consolidation and result writing, yet it never records what the user actually sees at those points. Each scan also ends by answering Yes to the closing question, so the window closes at once and the scanned list is never looked at. I want the test to stop at the main screens the user meets: after each group's scan, on the consolidated total in both the normal and extended views, and on the filled-in result dialog. It should capture a picture of each, and confirm the scan list really shows rows.

Right now `Inspect` queues a Yes with `Door::SetNextAnswer(true)` before clicking `IDC_START`. Then it pumps for up to 120000 ms until the window is gone. The closing question is answered on its own and the window shuts, so nothing can be checked or pictured after a scan. To keep the window, I drop the queued Yes. I expect the door to answer No by default, but that still needs a look. Since the window no longer disappears, the wait condition has to change. I pump until `Door::TakeLog()` holds an entry starting with "ask: ", which means the closing question was put. I use `rfind(..., 0) == 0` for the prefix test and `std::any_of` over the log, which is why `<algorithm>` is now needed. I keep the same 120000 ms limit because the scan itself is what takes time.

Once the question has been asked, I assert that `h.Frame().Pane(0).ShownRows()` is greater than zero, so an empty list fails the test. Then I capture `test::Picture` with the group in the name, "main-scan-" plus the group, so each group gets its own image. To close, I send `ID_APP_EXIT` and pump until the window is gone, using the helper's default timeout. `TakeLog` probably drains the log, so I check each batch as it arrives instead of searching a growing buffer. If an earlier call took out the ask entry, the wait would hang until the timeout, so the drain behaviour needs confirming.

In the main test, right after consolidation, where the title check reads "OstravionV3.1-total.tls*", I picture the normal view. Then I click `IDC_EXTENDED`, picture that view, and click `IDC_NORMAL` to go back, so the save and result-writing steps that follow see the same state as before. In the result dialog's handler I take a picture after all fields are set and before `IDOK`, so the image shows the filled form.

The test should pin down three things: the scan leaves a non-empty list, the exit command closes the window, and the pictures are taken at stable points. The later comparison of the window's output against the command line's output must still pass unchanged.